In the font picker, ticking or unticking a font rebuilds the whole font-family value from the ticks in the current tab alone. Anything else in the value is lost: families from other tabs, fonts not installed on this machine, the original quoting and spacing, and the generic family the author chose. Typing in the value box does not update the ticks either. Editing should change only the family that was clicked. The ticks should follow what is typed. The picker should also say which named families are missing here, so a stylesheet written elsewhere survives a visit to the picker.

Today `LoadValue` walks the comma-separated value, strips both kinds of quote, and switches to the tab of any generic keyword. For every other name it searches each list, ticks the first match, makes it current and remembers the family of the first item. It does all of this under `loading_` and sets the text box last. Going the other way, `OnItemChanged` calls `ComposeFrom` on the list that was clicked. That function gathers only the checked rows of that one list, quotes names that contain a blank, appends the current tab's caption and joins the result with a bare comma. Everything the user wrote that is not a checked row of that list is dropped. That includes names from other tabs, fonts this machine lacks, a generic the author put elsewhere, and ", " spacing. `LoadValue` also only ever ticks and never unticks. Nothing connects the text box back to the lists.

The cause is that the value is rebuilt from the widgets instead of edited in place. I'll make the text the source of truth. A small parser, `SplitFamilies`, keeps each item exactly as written, trimmed, and notes whether the value uses ", " or ",". `FamilyName` strips quotes for matching, and `GenericOf` wraps `GenericFamilyFromKeyword` on that name. The new `ComposeWith(item)` touches only the clicked family. Ticking a family adds it, quoted if it has a blank, unless a matching name is already there, and puts it before a trailing generic so the fallback stays last. Unticking removes every item whose name matches, ignoring case. A generic is appended from the current tab caption only when the value has none left. The result is joined with the separator the value already used. I rejected patching `ComposeFrom` to scan all lists, because it still could not keep uninstalled names or the original quoting.

For the reverse direction, a `FollowValue` pass sets every row in `lists_` checked or unchecked by whether its text appears among the value's names, ignoring case. It runs under `loading_` so `OnItemChanged` does not write back, and it only sets a state that differs. It is connected to `textEdited`, which fires for typing but not for `setText`. So `LoadValue` now sets the text first and calls it explicitly. That also clears ticks left over from a previous value. `LoadValue` keeps only the tab choice and current-item logic. `setCurrentItem` does not change check state, so it no longer needs its own `loading_` guard.

For the notice, I add a word-wrapped `QLabel` under the text box, hidden by default. On `textChanged` it lists the non-generic names that no list contains, using singular or plural wording, and shows only when that list is non-empty. Because `setText` fires `textChanged`, loading a value refreshes it too. A name that is empty after quote stripping, such as a lone pair of quotes, is skipped.

Other edges: an empty value gets the ticked font followed by the tab caption when a font is ticked. Whether a tab caption like "Sans-serif" maps back through `GenericFamilyFromKeyword` probably needs a check, or a tick right after could append a second generic. The header needs the new members and methods, with `ComposeFrom` replaced. `<QLabel>` is needed, and probably `<algorithm>` and `<optional>` if they are not already pulled in.

Tests should pin these cases. Loading "'Foo Bar', Arial, serif" ticks Arial and reports Foo Bar if it is absent. Ticking another font inserts it before "serif" and keeps ", ". Unticking removes only that item and keeps the rest, including uninstalled names. Typing a name ticks it and deleting it unticks it. A value without a generic gains the current tab's caption.